Passing `--pages` a single-page range such as `3-3` when only one file is given needs the same treatment as a bare `3`. It should exit with status 2 and a message saying the range names none of the files. Otherwise users get inconsistent results between equivalent page selections.

The refusal table in RefusesWhatThePrinterCannotDo already checks a bad range syntax ("2-x") and a single out-of-range page ("3"). For "3", it expects exit 2 and "ktrv-print: --pages: 3 names none of the 1 files given". A range whose start equals its end is a degenerate case. Probably the parser handles ranges and single numbers on different paths, so "3-3" could slip past the bounds check, be rejected as malformed, or be echoed back in a different form. I want it to be treated as a range of one page and refused the same way. The message should echo the range exactly as typed, "3-3", not collapse it to "3".

The parsing code for `--pages` still needs a look to confirm the range path applies the same count check and quotes the user's text. The new row should pin down exit code 2 and the exact message text, next to the existing single-page case.